The module simulator holds the signal level in its poll answers at one fixed value. That makes it hard to check how the setup tool's status display and any level-dependent behaviour react when reception changes over time. We want a way to make the simulated level rise and fall smoothly between two chosen levels over a chosen period. We also want one more block fault: a write that the module acknowledges but never stores, so that verification after download can be exercised. The simulator should also report its version on request, as the main program does.

Today the simulator's main builds a QCommandLineParser with port, image, save, baud, pacing, status, text, fault, seed and verbose options. The signal level comes only from the LEVEL byte of --status, which is parsed once into sim.status and then stays constant. There is no version option, even though the main application now prints one. The fault list in the help text ends the block faults at no-ack and has nothing for a write that is acknowledged but not kept.

For the varying level I add a --level-wave option taking MIN,MAX,SECONDS. I want it separate from --status rather than an extension of it. The status option is four plain bytes, and putting a time-varying field into that syntax would muddy it. So the wave simply overrides LEVEL when it is given, and the help text says so. Parsing goes into the shared parse helpers as ParseLevelWave, next to ParseStatus, with the same error-reporting style. In main I only call it after the status block and store the result in sim.levelWave, using the usual usageError path when the value is bad. The bounds are 0 ≤ MIN ≤ MAX ≤ 31, with 1 to 86400 seconds, converted to milliseconds. MIN equal to MAX is allowed and gives a flat line. A zero period or a MIN above MAX is refused, and the error message quotes the text so the user sees what was rejected. The new option goes into addOptions right after the status option so the help reads in a sensible order.

The keep-old fault needs a name in the fault table and a line in the help description. It means the first good write of block N is acknowledged but not stored, which mirrors the no-ack line. The rest of the fault handling lives in the simulator itself and still needs a look there. For the version I set the application version from QUELMAR_VERSION and call addVersionOption, so the simulator matches the main tool's version number.

Tests should pin down two things. First, that the level follows the injected clock as a sine: with min 4, max 28 and a 40-second period, sampling every 10 seconds should give 16, 28, 16, 4 twice over. Second, parser cases for a typical value, the full 0 to 31 range with a 1-second period, a flat line, MIN above MAX, level 32, a zero period and a value with only two parts. Each rejected case should produce an error that contains the input.